When a whole-file or folder operation fails, the failure line says only that it failed. Examples are a save, a copy, a folder creation or a streamed replacement. The user gets "(sound file save 'a.tsb' failed. errors=3)" and has no way to tell a full disk from a missing folder, an I/O error or a folder where a file was expected. The reason the operating system gave should appear in that line, for example "failed: No space left on device". It should cover only the operation the line reports, on the reporting thread, including reads and writes done for it on worker threads.

Today the jxsysfile functions reduce every platform failure to a bool or a sentinel. CreateFolder, DeleteFolder, DeleteFile, CopyFile, WriteFile and the jxsysfile_replacement methods return false. GetFileSize and ReadFile return kCannotOpen or kShortRead. The errno-style reason is dropped at that point. The platform layer now records it in jxplatform::last_file_error(), and a successful call clears it. Nothing above that layer keeps the value long enough for a failure line to print it.

Changing every return type would break every caller, so I am adding a scoped, thread-local watch instead. A caller builds a jxsysfile_failure_watch right around the operation its line reports. Each failure path calls a static Note(error), which walks the chain of watches on the current thread and fills in any that are still empty. Because of that, the first reason seen within a watch's lifetime is the one it keeps. Nesting works because each watch links to the one outside it, and the destructor restores the outer watch. Nothing else that fails earlier or outside the watch can be taken for the cause. Note ignores 0, so a failure the system gave no reason for leaves the watch empty. Examples are a path HandOver rejects, or a ReadFile that returns kNothingToRead. Suffix(except) lets a "not found" line leave out ENOENT so it does not say the same thing twice.

In the file I am adding two helpers. Failed(result) notes last_file_error() and passes the result through. Checked(bool) calls Failed only when the result is false. With these, most call sites change by a single wrap. A few cases need care. In ReadFile, when stream_size fails I have to capture the error before close_stream, because the close could overwrite it. CreateFolder finds an existing file at the path itself, without asking the system, so it notes EEXIST directly. GetFileSize passes kCannotOpen through Failed only when the size is negative.

ReadFile's large-file path reads pieces on worker threads, whose thread-local watch chain and last error are not the caller's. Each piece that comes up short records its own last_file_error() into an atomic with compare_exchange_strong against 0, so the first error to arrive wins. The calling thread notes that value after the join. On the small path I take last_file_error() after read_stream, or after a failed seek_stream, and note it only when read != n. A replacement that writes on another thread is covered by wrapping Append, WriteAt and Commit in Checked. Commit reports the failure again on the calling thread, and I still need to confirm that file_replacement's commit sets last_file_error in that case.

The holder's streams belong to the log and are not watched, because they do not go through these paths. The log-writing sites that want reasons still need to build watches and append Suffix(). I am leaving those for the callers.

Tests should pin down several things. Nested watches: the inner watch sees EISDIR from writing over a folder, the outer watch inherits it, and a later ENOENT does not replace it. A failure before any watch exists leaves nothing behind. Reason and Suffix give the expected text, and Suffix(ENOENT) is empty. Failures without a reason leave Error() at 0. Refused writes, using the platform's scoped_write_refusal with ENOSPC or EIO partway through, must report that error for small reads, large multi-piece reads and writes alike.